Voiding a consumption bill whose debt has since been repaid, in full, in part or by a discount, goes through today. Reversing such a bill counts the repaid money twice. Such bills should be refused, and the operator should be told how much was repaid. The refusal should come before the confirmation question, not after it.

Today TF_Consumption::VoidClick checks for another branch, then asks "确定要作废本单据吗?". Only after that does it read the bill id and fetch the member's balance. Nothing looks at whether the bill's arrears were repaid, so the operator can confirm a void that should not happen. I want the check before the question, so I read the id earlier and call voids::repaidRefusal(id) inside guarded, the same way the balance read is wrapped. If it returns text, I show it with ui::message as information and stop. The void's save still has to check again under its row lock, because a repayment can land between the click and the save. So voidBill takes the member lock first and then the bill, the same order a repayment uses.

The tests should cover these cases: not repaid, partly repaid, wholly repaid, repaid by a discount alone, repaid when nothing was paid at the sale, and a discount at the sale with nothing paid. The last case must not be refused.